Several source files each carry their own private copy of small character helpers: ASCII lowercasing, high/low surrogate tests and the surrogate-pair-to-code-point arithmetic. The copies differ slightly. One lowercases through std::tolower, which depends on the locale, while others hand-roll the A–Z range. The maintainer wants one shared, locale-independent definition of each helper used everywhere. Then the behaviour is consistent and a fix lands in one place.

In the profile scanner there is a file-local `lower` used by `equalsIgnoringCase`, plus `isHighSurrogate` and `isLowSurrogate` in the anonymous namespace. `feedUtf16` also builds a supplementary code point inline as 0x10000 plus the high offset shifted left by 10 plus the low offset. Other files repeat the same ideas. `isValidUtf16` spells out the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges. `RequestAnswer`'s `trimmedLowerCase` uses std::tolower, and `ReplyText` has its own `lowerCase`. I'm moving these into shared headers. The lowercasing goes to an Ascii header with `asciiLower` for a char and `asciiLowerCase` for a string. The surrogate predicates and a `fromSurrogates(high, unit)` helper probably belong with the other text helpers in Text.h. The scanner then includes both headers and drops its local copies. If I left the scanner's local surrogate functions in the anonymous namespace, they would clash with the shared ones by overload ambiguity, so they have to go.

The ASCII-only version is the deliberate choice over std::tolower. Header names and charsets are ASCII, and the result must not depend on locale. Bytes above 0x7F must pass through untouched. Tests should check that `equalsIgnoringCase` still matches mixed-case ASCII and does not fold non-ASCII bytes. Other tests should check that a valid surrogate pair decodes to the same code point as before, at both ends of the range. A lone high surrogate, or a high surrogate followed by a non-low unit, should still yield the replacement character. The `isValidUtf16` rewrite should reject a trailing high surrogate and a stray low surrogate.